In the inventory query view, when the user resizes grid columns while the zero-stock reagent list is on display, the widths are stored under the general inventory list's settings section. They should be saved under a section for the list actually shown, so each list keeps its own layout.

When the user drags a column, the grid emits columnWidthsChangedByUser and the program writes the current widths to its ini file. The section name for that write is probably fixed to the general inventory list, "[库存查询列表]", whatever the tree selection is. So resizing while "零库存试剂" is selected overwrites the main list's layout, and the zero-stock list has no saved widths of its own. I want the save path to work out the section from the current tree item, so the zero-stock list writes to "[库存查询列表零库存]". I also need to check that loading widths uses the same section choice when the selection changes, or the saved values are never read back.

The test selects the zero-stock item, sets column 1 to 150 and emits the signal. It then reads the ini through program_->readIni() and checks that the zero-stock section exists and that the widths string is "39,150,89,70,91,95,72,42". It also checks that no general section was written, which pins down that widths are not written to both sections.